The `dump` command loads the whole recording into memory before printing anything. It ignores failed writes to stdout, so a closed pipe or full disk still ends with status 0. Its usage and error messages also differ from the other verbs. I want `dump` to stream a large .mLog file and to stop with an error when output can't be written. It should report problems the way the other verbs do. It also needs `--format csv`, giving the same columns as the export CSV, so scripts get that table without writing a file. .osc files keep working as tsv or json.

Right now `RunDump` builds its own `QCommandLineParser`, hands .osc files to `RunOscDump`, and loads the file through `CMyTalvaDoc::LoadFile`. It then walks `m_arrData[0]` and `[1]` into a buffer. `FlushIfLarge` writes the buffer whenever it reaches `kChunk`, but it throws away the result of `device.write`, and so does the final write. A reader that goes away mid-dump therefore goes unnoticed, and the command still returns 0. The file also carries its own `JsonNumber`, `JsonString` and TSV escaping, plus its own usage text ("dump: …"). That text doesn't match the "multimeter-cli: error:" form that export uses. Export is moving to the shared verb table and output helpers, so `dump` should move with it.

For memory, I'll read the recording as a stream of records instead of building the whole document. The catch is that the statistics appear first in both tsv and json output but sit last in the file. So I'll read twice. The first pass collects the statistics and, as a bonus, finds any fault in the file before a single byte is printed. The second pass emits the records. Holding every record until the end would also work, but it is exactly the memory cost I'm trying to drop. Printing the statistics last would break the existing output order. The formats keep their column headers and JSON keys. The third array is never filled, so the record callback skips anything past array 1, matching what the old loops covered.

Write failures have to stop the read. `FlushIfLarge` will return whether the device took the whole piece. The per-record callback returns false once it didn't, which ends the stream read. The error then becomes "cannot write the output: …" with the device's error string. The final write gets the same check. For stdout I'll route through the shared checked writer via a small `QIODevice` wrapper. That writer reports its own failure, so `RunDump` must only print `strError` when `CliOutput::FailureStatus()` is still 0, or the user sees the message twice. Number and string formatting moves to `CliFormat`, and the JSON objects go through `CJsonObject`.

CSV follows the export columns: header "index,time,value,unit,type" with CRLF line ends, primary records only (array 0), and overloads printed as "OL" via `CObData::IsOverload`. Text fields are quoted by `CliFormat::CsvField`. Null records behave differently per format. TSV keeps its "null" row, JSON keeps `"null":true`, and CSV drops them, since the export table has no place for them. A waveform file has no such table, so `--format csv` with a .osc path is a usage error. I'll spot .osc by its suffix, case-insensitively, rather than through the old `NamesOscFile(args)`.

Splitting the work into `DumpFile(path, format, device, error)` plus the verb's `RunDump(verb, parser)` keeps the core testable against any `QIODevice`. The verb description gets updated to cover all three formats and the waveform layout. Whether `DumpOscFile` exists with the matching signature, and whether `CmdDump.h` and the verb list register `DumpVerb`, still needs a check.

Tests should pin down a few things. The CSV header and CRLF endings, "OL" for overloads, and that array 1 and null records are absent from CSV. Tsv and json output should be unchanged for a known file. A corrupt file should fail with a non-zero status and print nothing. A device that refuses writes should make `DumpFile` return `kFailed` with the "cannot write the output" message. An unknown format should give the "want tsv, json or csv" usage error, and csv with a .osc file should be refused.